A playlist should accept, as one of its lines, the exact command the program prints to make a piece again: for example `vordel-compose --clock MS --rest-planner-started --dump 'STRING'`, or any part of it. A bare parameter string must keep working too. Pasting that printed command back in must give the same piece: the same notes, the same clock, the same carried-over state. A line that cannot make a piece should be refused with one short sentence saying why. Right now there is no single reading of such a line that guarantees this round trip.

What I want is one function that reads a line a person either typed or copied from `Piece::Reproduce`, and returns a `PieceRecipe`. That recipe holds the accepted `PieceParameters`, an optional pinned clock and the `CarriedState`. The reader belongs beside `Piece`, because what it reads is exactly what `Reproduce` writes. The playlist code and its tests can then share that reading instead of keeping their own idea of the format. I still need to look at how `ParsePlaylist` builds its entries today and route it through this.

First the reader has to decide whether a line is a command or a bare parameter string. A bare string holds only numbers and white space. So I treat the line as a command if it contains a quote, starts with `vordel-compose`, or contains `--`. Anything else goes straight to `PieceParameters::Parse`, unchanged. A command is split the way a shell would split it: spaces and tabs separate words, and a `'` or `"` keeps everything up to the matching quote in one word. An unclosed quote is refused with "a quote is not closed". I keep the splitter small and local rather than reaching for a general shell parser, because only these few forms matter.

Inside a command, `vordel-compose` is skipped only as the first word, and `--dump` is ignored. `--clock` takes the next word through `ParseClockValue`. If `--clock` is the last word, it falls through to the unknown-option refusal, which names `--clock` itself. That keeps the existing expectation for `'0 50 40 1 0' --clock`. Any other `--` word is refused, and the message lists the options a line may carry. A second free word means the string was not quoted, so an unquoted `--dump 0 50 40 1 0` is refused as "more than one parameter string". `--rest-planner-started` without a pinned clock is refused as well, since carried state means nothing without one. A line with no parameter string is also refused. Finally, the parameters must be accepted, and their refusal becomes the reason.

The tests should pin down the new refusals: a leading `--rest-planner-started` with no clock, and an unquoted string after `--dump`. The main test is a round trip. I compose a piece from a text, clock and started flag. I feed its `Reproduce()` output through `ParsePlaylist` and compose again from the entry. Then I expect the same `Reproduce()` text and the same dump lines. The cases should include messy input text, a zero clock, the largest clock value 4294967295, and out-of-range numbers.